Exporting an account builds the whole clip history as one JSON array in memory before writing it into the zip. With texts of up to about 0.9 MB each, a large history can exhaust memory. The export should produce the same archive while holding only a few clips at a time.

Today export_account walks the clips in pages of 500, pushes every clip_event into a json::array, and only at the end serializes the whole array with add_bytes. Each file blob is added with add_file as soon as its clip is seen. ZipWriter can only write an entry whose full content it already has, because its header carries the CRC and size. So I want the writer to take an entry in pieces: write the header with zero CRC and size, keep a running CRC and byte count, and when the entry ends, seek back 14 bytes into the local header to patch them in. I prefer patching the header over using a data descriptor because readers then see ordinary entries.

A streamed entry must not be interleaved with other entries, so the file blobs wait until clips.json is closed. Only their names and content addresses are kept while the history is read in pages of 16 through clips_before. An entry larger than LIMIT has to mark the writer failed, and finish should close an entry left open. Tests should unzip an export of more clips than one page and check the CRC and the clips.json contents.